The system-information search lists each directory in one blocking call. On a large directory the window freezes, and a cancel only takes effect after the whole listing has finished. Directory reading should happen in small bounded steps, with the application yielding between them, so the UI stays responsive and a cancel is seen promptly. Launching the found file now also needs the directory it was found in and its name. The test doubles must support all of this. Tests must be able to count the reading steps, act during a yield, and record launches without always starting the real file.

Right now the fake FileSystem overrides ListSubdirectories. It forwards to the real file system through the unwrapped directory, bumps calls.listSubdirectories and adds the result size to calls.entriesListed. In the real file systems that whole-directory call is being replaced by a pair of virtuals: one opens a listing handle and the other reads up to a given count into the caller's vector. ListSubdirectories becomes a plain helper on the base class that loops over reads until a short one. So the fake has to override the new pair instead. The real implementations recover their own listing type with a dynamic_cast and return 0 on a mismatch, so the fake cannot hand its own object through. I'll wrap the real listing in a nested Listing class, unwrap it with a static_cast on every read, and return nullptr when the real open fails.

ReadListing appends to the vector without clearing it. I'll therefore count the pushed entries as the size difference from before the call. That is separate from the return value, which counts raw directory entries consumed, including dots, hidden entries and files. I'll keep two counters, entriesRead and entriesListed, alongside openListing and readListing. Unwrapping a fake directory is now needed in two places, so it becomes a static FileSystem::Real helper.

The Platform fake also needs the new ShellExecuteFile signature taking the directory and name. It records the owner and target as before, plus the file path. It forwards to the system platform, with the real directory, only when startFoundFiles is set. DoEvents gets an optional yielding callback so a test can cancel or press again mid-search. The header needs the new members. Tests should pin that a large directory is read across several bounded reads with yields between them, that a cancel from the yield hook stops the search, and that the launch records the found file.